Every database request the note service handles re-parses its SQL, because each statement is prepared from scratch. On SQLite, a result set that is left open keeps a read or write transaction alive and can block other writers. Statement handling should be cheaper and should never leave locks held after a request.

Right now execQuery builds a fresh QSqlQuery for every call, prepares the SQL text, and binds values positionally with addBindValue. So every request pays the parse cost again. The statements that end in RETURNING id, such as the user INSERT in registerUser, run exec and then next, but the query stays active afterwards. Under SQLite an active result set keeps its transaction open, so the write lock can outlive the statement. I'll have CServerDb keep a cache of prepared, forward-only queries for each thread, keyed by SQL text, stored in CThreadConnection and cleared in drop() so a reconnect doesn't reuse stale handles. A reused query may still hold earlier bound values, so I bind by index with bindValue. I choose this over addBindValue, which would probably append to the old values.

The RETURNING writes move into execReturning. It holds the SQLite write mutex across exec, reads the single id, and calls finish straight away. When no row comes back, nId is 0. After each request that reaches the database, handle calls finishQueries so that no cached SELECT is left active, and it does this on the authentication-failure path too. The header needs QSqlQuery for the new return type. Tests should cover two things: the same SQL run twice with different bindings returns the right rows, and a second connection can write right after registerUser.